Printing and asking the system for its printers run on the GUI thread today, so the windows freeze while a slow or unreachable printer answers. Print jobs and printer queries should run off the GUI thread, and their results should come back to the window once they are ready. The chosen current printer must stay consistent when it is read from that other thread.

At present CurrentPrinter keeps m_deviceName as a plain QString. deviceName() and followsDefault() read it inline with no guarding. DocumentPrinting bundles the printer list, the document printer and the current printer, and printOnCurrent runs the job right where it is called. Once print jobs run on a separate print thread, choose() can write m_deviceName from there while the GUI reads it, or the other way round. That is a data race on a QString. So I give CurrentPrinter a mutable std::mutex. deviceName() moves out of line and returns a copy taken under the lock, and followsDefault() goes through deviceName() rather than touching the member directly. target() and choose() probably need the same lock, and I still have to check them in the source file. I am not making the whole object thread-confined, because the document windows and the print jobs both reach it.

DocumentPrinting also gains a reference to platform::PrintJobs, so document windows have one place to send their jobs and printer queries. Every aggregate initialisation has to pass it, which means the test rigs change with it. Tests should wait until jobs.idle() before checking what was printed, and they should confirm that printOnCurrent still prints on the stored printer.